The network worker and mail receiving reach the request journal through the main engine context, which ties them to the UI-side object. The journal should come from the request queue the worker is handed instead, so the network machine depends on the queue it owns.

Right now the worker's code gets at the journal through frmMain.Journal(). This happens in SkipDecided, in the deadline close in StepCheckOpdr, and in ItemAttemptFailed in StepNextItem. MailReceive only takes TransferClients, so any journal access it needs would also have to go through EngineContext. I want the worker constructed with a shared RequestQueue. It keeps that queue and hands a reference to MailReceive next to the clients. That means the MailReceive header forward-declares RequestQueue, its constructor takes two references (so it is no longer explicit), and it stores queue_. I prefer passing a reference over a pointer because the worker owns the shared queue and outlives recv_.

Initialization order matters. queue_ has to be initialized before recv_ dereferences it. Member initializers run in declaration order, not in the order they are written, so I still need to check the member order in the worker's header. Every place that constructs the worker also needs to pass a queue. A test should build a worker with a queue whose journal holds decided items and confirm that SkipDecided skips them. It should also confirm that the deadline and attempt-failure entries land in that queue's journal.